The athlete page's field checks do not judge entries the way every import does. Six digits padded with a blank pass as a full registration number, full-width blanks around a number are not trimmed, and a date that exists on no calendar, such as 2001/02/30, is accepted. The page should refuse or accept exactly what an import would.

Today CheckSwimmerFields raises E107 only when the raw regNo is 1 to 6 characters long. So " 123456" is seven characters and passes that test. It is then trimmed to six, which skips the check-digit test because that runs only on seven characters, and no message appears. The old test row even fixed this as the expected result. The birth date is checked only box by box, for length and blanks, so a day that does not exist in that month gets through. A box edited after the day box was left is also never looked at again as a whole date.

I will take the rule the imports already use, SwimmerValues::registrationNumber, instead of patching the length test or Text::trim. That way the page and the imports cannot drift apart. Trimming full-width blanks probably comes with that rule. After trimming, the number must be empty or seven characters, and the check digit runs on the trimmed value. SaveSwimmerRecord must store the same trimmed number. For the date I pass the joined year/month/day text to SwimmerValues::problem under 生年月日 and report E112 on FM1YYYY. The tests cover six digits with an ASCII blank, six digits with a full-width blank, a bad check digit between full-width blanks, and February 30.